The Daemon exposes its internals as public data members, such as last_error, settings_slot, subscribers, config_path and stop_flag. Tests and other service code reach straight into guarded slots, for example by calling last_error->copy() or settings_slot.replace(...). This ties every caller to how the daemon stores its state and lets anyone mutate it freely. The daemon's state should be reachable only through a narrow set of accessors. The settings in force and their file should be handled as one unit. The pipeline-start tests should keep checking the same behaviour through that interface.

At present Daemon declares its platform, options, config_path, environment, last_error, subscribers, settings_slot, settings_apply and stop_flag as public members. The pipeline-start tests read the last error with capture.daemon->last_error->copy(), which dereferences the shared Guarded slot directly. The ring-limits test injects settings with settings_slot.replace(settings). Other tests emit events through events::emit(*shared->subscribers, ...). The problem is exposure: every caller depends on the Guarded/shared_ptr layout. That layout is also what the pump thread shares, so callers bypass whatever discipline the daemon intends.

I am making those members private with trailing underscores and adding accessors. last_error() returns a copied optional string. announce() and subscriber_count() cover subscribers, and request_stop() sits next to stopping(). The settings and their config path move together into a settings::InForce object, reached through settings_in_force(), and settings() becomes a thin copy() over it. I keep set_last_error as the only writer, so logging on set stays in one place. An alternative would be plain getters that return the Guarded references. I prefer a value-returning last_error() because callers only ever want a snapshot. Settings are different: tests and apply code need to lock and edit them, so they get the InForce object rather than a copy.

In this file, the three last_error comparisons become last_error() and keep the same expected values: nullopt after a good start, no_encoder_text after the no-encoder failure, and each case's last_error in the failure table. The settings injection becomes settings_in_force().put(settings). The constructor, the settings header include, the games-table test and the subscribe test change alongside. Call sites of config_path, settings_apply and stop_flag elsewhere probably still need a look. The tests should pin down that these observable results stay unchanged when read through the new accessors.